In the link status window, each answer from the background link check seems to refresh the whole list rather than just that link's status cell. With many links this is wasteful and can cause flicker or lost selection. Each finished check should update only its own status cell.

The test shows recent statuses, such as "内容异常" with a "3小时前检测" tooltip and "已失效", appear at once. Only the stale or never-checked links get requests, and the fresh one gets none. What it does not pin down is how results reach the view. I suspect the model currently emits a broad signal when a check completes, either a reset or a dataChanged spanning many rows. That forces the view to repaint everything and may disturb selection. The fix belongs in the model's result handler, which probably has to find the row for the checked link and emit dataChanged for exactly that status index. A full reset is the easier path, but it is the behaviour I want to avoid.

In the test I connect to dataChanged before waiting on check_done(). I count emissions and expect at least two, one each for the never-checked and old links. I also count any emission where the from and to indexes differ, and that count must be zero. This also rejects a single range covering several cells. A reset would leave the counter short, so the at-least-two check catches that too.